The tab strip's right-click menu does not behave like the same commands run from elsewhere in the browser. Close, close-others and close-all act directly on the tab model, so for example closing all tabs from this menu probably leaves the window without its start page. "Add to favorites" is always greyed out, even once a favorites handler exists. If the right-clicked tab closes while the menu is open, the command still runs against a stale position. I want every command in this menu to go through the frame's normal command handling, with items enabled according to what the frame can actually do.

Today `XTabBar::RunMenuCommand` turns `menu_tab_id_` back into a position and then switches on the id. Close tab, close others and close all call `model_` directly. Lock, add to favorites and toggle home page are emitted as `CommandRequested(id, position)`. Anything else is treated as an entry in the open-tab list and activates `id - 1`. `TabHost::OnStripCommand` has its own switch over the same ids. Its close-all path reopens the start page, but the strip's close-all never reaches it. `TabHost::OnTabClosed` also skips the start page while `IsClosingAll()` is true, so closing all from the menu probably leaves an empty strip. Two switches handle the same menu and they disagree.

The cleaner approach is for the strip to run none of these commands itself. Every command in the context menu goes up with the right-clicked tab's position, and the frame's router handles it like any other command. I won't patch the strip's close-all to reopen the start page, because that would only copy TabHost's logic a third time. `TabHost::OnStripCommand`, its connection and `ToggleHomePage` go away. TabHost keeps a public `CloseAll` that opens the start page when the strip ends up empty, and `OnTabClosed` reuses the same helper. The router that now receives `CommandRequested` needs a check to confirm it covers lock, home page and favorites, since TabHost no longer does.

To tell menu commands apart from tab-list entries without a second hard-coded switch, I'll ask `TabMenuBuilder` for its list of command ids. The builder that adds the items is then the single source of truth. Any id not in that list is a tab-list entry numbered 1, 2, … in strip order and still activates `id - 1`.

The disabled favorites item is the same kind of problem. The builder currently disables it unconditionally. Instead, the strip takes a predicate from the frame through a setter alongside `SetHomePageTest`, and `ContextMenu` applies it to every command action, before the tab list is added. Its default enables everything, so a bar with no frame behaves as before.

Edge cases. The right-clicked tab can close while the menu is open. `PositionOf(menu_tab_id_)` then returns a negative position, and forwarding that would let the router act on the wrong tab. So a command whose tab has gone is dropped. The new-tab requests from the middle click, double click, right click and the button currently pass a bare `-1`. I'll replace it with the named active-tab constant from `CommandHandler.h`, so the router reads it as "the active tab" and not as a magic number.

The strip-menu test should confirm that every enabled command, after the menu is triggered, leaves the titles untouched and emits exactly one `CommandRequested` carrying the command id and the clicked position. The test fixture installs a predicate that disables favorites, the way the router answers when no favorites handler exists. With that, the favorites case checks that a disabled item emits nothing. The tab-list case should still activate the chosen tab and emit nothing. A separate test right-clicks a tab, closes it through the model while the menu is open, triggers close, and expects no signal, so that no other tab is closed in its place.